When a project opens, Knotwell brings each layer's mask expressions in step, but it never tells the user what it found. The user gets a message when they change an instance's controls, but not on open. On open, the user should get the same notice for the same two cases. One case is a mask that keeps the user's own expression and that Knotwell leaves alone. The other is a vertex that an earlier instance already drives.

Today ProjectOpened calls SyncOwnLayer with an own_index of -1, so the sync treats the instance as driving no mask. It fills no outcome worth showing, and ProjectOpened ignores out_data anyway. On a control change, DriveThroughExpression computes own_index from params (Index when ON is set), then shows either kUserExpressionMessage as an error dialog or the WriteLeftToNotice notice. On open there are no params, so the instance has to read Index and ON from its own streams. I'll add a sentinel, kOwnIndexFromStreams at -2, which tells SyncOwnLayer to read those two streams with ReadParams at action.now after syncing. The result is -1 when ON is clear, so that keeps the existing >= 0 guard meaningful.

The message code moves out of DriveThroughExpression into a shared ShowOwnSyncOutcome, and the message constant moves with it. Both paths then report identically, and only when there is no error. Tests should pin three cases on open: ON clear shows nothing, a user-expression mask gives the error dialog, and a passed vertex names the winner.